The headers shared by host and plug-in are scattered across frame/, format/ and the root. That makes it hard to see which files form the binary boundary. They should sit together, and the store header should stop declaring the "db" command entry point.

Today the store header pulls its record layouts from format/host_records.h. Its opening comment points readers at frame/host_services.h and format/host_records.h. It also declares RunDbCommand, the handler for the program's "db" sample/import/dump commands, even though that is command-line plumbing rather than part of the Store. The dialogs header has the same mix: it declares RunMainWindow and makes it a friend. I want every header that defines the boundary in one abi/ folder, meaning host_services.h, host_records.h, codepage.h and plugin_exports.h. frame/ keeps only the plug-in-side pieces such as host_imports.h and module.h. The RunDbCommand declaration leaves this header and probably moves next to the program's command dispatch.

In this file I update the include to abi/host_records.h, fix the comment's paths and drop the RunDbCommand declaration. Nothing else in the Store interface changes. Every other includer of frame/host_services.h or format/ headers needs its path updated, and include directories in the build probably need a look. I also have to make sure whatever calls RunDbCommand still finds a declaration. The test that matters is a clean build of host, plug-in and tests, with the existing store and services tests still passing unchanged.